The header's trailing comments are not aligned consistently. The two extern declarations and the block of formatting helper prototypes each use their own comment column, out of step with each other. This file and related sources should follow the project's standard formatting, so no meaningful change is lost in whitespace noise.

In the header, the comments after `gmpct` and `isfuj9600l` sit one space further out than the formatter's usual single-column alignment for that pair. For `lj`, `ljs` and `izero`, the comments are padded to their own column, while the `mkchg` comment just below sits further right. This looks like hand alignment that drifted rather than something a formatter would produce. The fix is whitespace only: the two externs get tightened, and the helper comments are brought into line with `mkchg` so the consecutive group shares one column.

The same pass reflows the `snprintf` argument lists in `formcall` to the wider line limit the formatter applies. No tokens move between calls and the format strings stay as they are, so the output of `formcall` is unchanged. No behavior test is needed. The check is that the code builds and that running the formatter again produces no further changes.